When a thread is blocked waiting on a socket for another process's reply, messages sent to that thread are not handled until that wait ends. Two processes that send to each other at the same moment can therefore deadlock. A related gap: when a thread ends or state is reset, messages still waiting for it are marked failed, but a sender in another process is never told and waits on. Both cases should be handled.

Today both sendToOtherThread and queueFromOtherProcess push the message onto target.sent and call Dispatcher::notifyAll. That only wakes threads waiting on the dispatcher. A thread blocked on a socket for another process's answer does not see it. I am adding a sendWaker eventfd on ThreadQueue, set to -1 when no such wait is active. Both queueing paths will go through one helper, queueSent, which appends the message, notifies, and writes a 64-bit 1 to the eventfd when it is set. That way no caller can forget the wake. I ignore the return value of write, because a full or closed eventfd only means the waiter is already awake or gone. The socket-waiting side still needs to set and clear sendWaker around its poll and run sent messages when it fires. That belongs to the client code, which is changing alongside this.

Failing the waiting messages is duplicated in endThread and resetState, and neither calls onAnswered. failWaiting will collect the records that have a callback while the dispatcher lock is held. tellFailed will run those callbacks after the lock is released, so a callback that writes to a socket or takes other locks cannot deadlock against the dispatcher. The SentMessage comment needs updating to say onAnswered also fires on failure.

Tests should cover three things. A remote sender must get a failure when the target thread ends with its message still queued. resetState must do the same. A thread waiting on a peer must still answer a send made to it during that wait.